The benchmark's small record for each test sheet (a name, cell width and height, column and row counts) goes by a "spec" name, and so do the variables and parameters that hold it. That wording suggests a full sheet specification, when all it holds is each sheet's shape. The mismatch makes the benchmark harder to read next to the rest of the project. I want the type and its uses renamed so they plainly say they hold a sheet's geometry. Behaviour must not change: same sheets, same generated pixels, same measurements.

The benchmark keeps a struct in its anonymous namespace with a name, cellW, cellH, columns and rows. A constant SHEETS array of these lists the game's sheets. sheetPixels takes one entry and builds random-coloured pixel art. Its size is cellW times columns by cellH times rows, and each cell has a transparent rim on its first column and row, but only when cellW is greater than 2. benchPlatform loops over SHEETS, hands each generated image to p.addSheet with the cell size and a count of columns times rows, and sets the handle at half the cell width and the full cell height. benchSdlRenderer builds an SDL texture per entry, then for each sprite looks the entry up again to work out the source rectangle and the scaled target rectangle.

The trouble is the name, not the logic. "TSheetSpec" and the "spec" variables read like a complete description of a sheet. The struct carries no pixel data, handle, blend or frame range, only the grid layout and a label. The handle and pixels come from elsewhere: setHandle and sheetPixels. The rest of the project probably has its own idea of what a sheet specification is, and that still needs a look. A benchmark-local type with an overlapping name invites readers to think the two are related. "Shape" says exactly what the record holds.

I could leave the type name alone and only add a comment, or wrap it in a differently named namespace. The anonymous namespace already prevents any linkage clash, though, so the confusion is purely about reading. A comment doesn't fix every call site that says "spec". Renaming the type, the sheetPixels parameter, the loop variables in both bench functions and the per-sprite lookup inside the SDL draw loop keeps the vocabulary consistent. I am deliberately not touching the field names. cellW, cellH, columns and rows already describe geometry, and renaming them would widen the edit without helping clarity.

The main risk is a partial rename. A stray "spec" left in one loop would still compile if it shadowed nothing, but it would keep the old wording alive. It would compile only by accident if some outer "spec" existed. So I'll make sure every occurrence in this file changes together: the struct, the SHEETS declaration, the parameter, the two range-for loops and the reference inside the sprite loop. The new name must not collide with anything else this file already uses. "shape" as a local identifier must not shadow anything in these functions either. The few lines that get slightly longer, such as the addSheet call, still need to fit the formatting width the file uses.

Nothing outside this file should refer to the struct, since it lives in an anonymous namespace. Any build or documentation text that mentions the old type name would still be worth a quick search. The arithmetic stays as it is: the source-rectangle formula and the integer halving of cellW in both the handle and the SDL target rectangle. Both renderers therefore keep placing sprites identically.

For verification, the program should compile cleanly with no new warnings. A run should produce the same driver name and the same kind of per-sprite-count figures as before. The generated pixels depend only on the seeded random generator and the shape values, both unchanged, so the textures are the same. Timing numbers will vary run to run, so the check is that the output structure and sheet setup are unchanged, not that the timings match exactly.